Several window source files each declare their own private helper inside an anonymous namespace for turning a std::string into a QString. The helpers are identical one-liners that wrap QString::fromStdString. This file has one, and so do the menu panel, the background settings tab and the menu bar settings tab. The copies can drift apart, and anyone writing a new window file has to paste yet another one. I want one shared conversion helper in the window layer that every window file uses. Behaviour should stay exactly as it is.

In this file, the licenses sheet and its NoticeRow buttons, the anonymous namespace defines `q(const std::string&)`, which just returns `QString::fromStdString(s)`. Every user-visible string goes through it: the row's accessible name, the name, license and credit labels, the sheet title passed to SheetFrame, and the notice text set in `select`. The menu panel, the background tab and the menu bar tab each define the same `q` in their own anonymous namespaces. Nothing is broken. The problem is duplication: four copies of the same conversion, each one local to its file.

My plan is a small header in the window layer, QtString.hpp next to Palette.hpp and PlainLabel.hpp, that exposes a single `qs` helper. Each file includes it and drops its local copy. I'm choosing `qs` over keeping the name `q` because a one-letter name is fine inside a file but too easy to collide with once it is a shared name in namespace `qel`. A short distinct name also makes leftover local helpers easy to grep for. I'm also not putting the conversion into PlainLabel or into L() itself, because callers like setAccessibleName, setText on a QAbstractButton and SheetFrame's title need plain QStrings too.

The shared helper has to keep UTF-8 semantics, the same as `fromStdString`, since localized strings from L() and license texts may carry non-ASCII characters. It should take a const reference so that the temporaries returned by L() still bind. In `select`, the bounds check and the `static_cast<std::size_t>` indexing stay untouched, and only the conversion call changes. Once `q` is removed, the anonymous namespace in this file still holds `emptyBody`, so the namespace stays. The other three files also keep their other anonymous-namespace helpers, such as themedColor and invertedFill.

Along with this file, the other window files that define `q` need the same edit. Those include MenuPanel, the background tab and the menu bar tab. Any others I find with a search for `QString q(` get it too. A test for the header is simple: `qs` on ASCII, on an empty string and on a multi-byte UTF-8 string should produce the same result as `QString::fromStdString`. Beyond that, the build compiling without any remaining `q` references is the main check.